When a second launch asks the running instance to show itself, the visible windows are only raised through Qt. Under some X11 window managers, fluxbox for one, that leaves them buried behind other windows. A repeat launch should reliably bring the clock and its dialogs to the front.

Today the showRequested handler in Program::run walks QApplication::topLevelWidgets() and calls raise() on each visible one. That is a plain Qt request, and the window manager may ignore it. This happens with a window that takes no focus, which the clock probably is. The platform window manager service can do more than Qt alone: it can send an X11 raise, and it can remap a window that is still covered shortly afterwards. So I route each top-level window through services.windows->raise and let it skip invisible windows itself. That keeps all of the X11 knowledge in the platform layer and out of the program's start-up code.

The handler is connected before ClockWindow is built, because the clock's start-up may block in a modal message box. So Services::system() has to be created earlier, before the connect, and the lambda captures it by reference. That is fine because services outlives the app's event loop inside run(). The later construction of services goes away. A test should confirm that a show request calls raise on every top-level widget, and that hidden windows stay hidden.